The TileSetOutputs struct still uses lowerCamel names for its members and its write method. Most other types and helpers across the CLI and core code now use PascalCase for members and functions. Bring this struct into line so the naming is consistent and callers don't have to switch styles between types.

TileSetOutputs is declared in this header with four fields, tileSet, map, tileSetPath and mapPath, and a const method write that takes a TileSet, a MapGrid and the otherMap link. Elsewhere the codebase is moving to PascalCase: AtomicFile exposes TargetPath, TileSetOrMap has Kind, Ambiguous, Map and TileSet, Arguments has Positional, Value and Find, and MapGrid has Cells. This struct is the odd one out. I'm naming the pointer fields TileSetFile and MapFile rather than plain TileSet and Map, because a member named TileSet would shadow the TileSet type inside the struct and clash with write's parameter type. The path fields become TileSetPath and MapPath, and the method becomes Write.

The behaviour doesn't change. The comment about a null MapFile without a map output still applies, and so does the otherMap fallback. Every place that builds or reads these fields, including AddTileSetOutputs and the commands that call write, has to be renamed too. The compiler will flag any I miss, so a clean build plus the existing CLI tests covering tile set and map writing is enough to check it.